The GUI test driver can only open a new order by navigating from the menus to the order browse, and it always types the client's phone afterwards. It also cannot cancel an order form without quitting the application. Tests need to open several order forms in one session, to stop at the empty form, and to cancel and carry on instead of ending.

Right now `newOrder` always presses Alt+A and then "9", and waits until the `orders::PesquisaServico` browse holds the focus. It then presses F2, waits for the focus on `SER:Telefone`, types `Phone`, tabs, and waits for the client. `cancelOrderAndQuit` clicks the form's "Cancela" button, answers with Alt+S, waits until the `CadastraServico` form has ended and no question is left, and then calls `quit()`. This breaks down once a test cancels an order and wants another. After the form closes, the focus probably goes back to the order browse. Sending the menu keys again from there may not do what the driver expects. Also, nothing lets a test stop before the phone is typed.

My plan is to pull the "focus is inside the browse" lambda into one local predicate. I check it once through `gui()`, and only navigate by menu when it is false. The navigation keeps the same predicate for its wait, and F2 and the telephone wait move into a separate `openNewOrder`. `newOrder` keeps its behaviour by calling that and then typing the phone. `cancelOrderAndQuit` becomes `cancelOrder` followed by `quit()`. The alternative, a flag on `newOrder`, would be less clear. A test should open a form, cancel it, open a second one from the browse still on screen, and see the focus reach `SER:Telefone` both times.